The test helper that asks whether the next timer tick would change anything besides ElapsedTime works by copying the whole game form. That copies every surface each time the check runs, and the check runs before every tick of a round, so these tests are slow. The helper should answer the same question far more cheaply, and it must still leave the live game exactly as it was.

At present TickActsAfter copies game.Form into a TForm1, saves Clock.Local and advances the clock by ms. It ticks the copy with Timer1Timer, restores the clock, then compares TimedState before and after. Copying the form duplicates every surface, and the helper is called before each 33 ms tick, so most of its cost is copying. I'll run the tick in a forked child through RunInChild from tests/kit/child.h instead. The child shares the parent's pages until it writes to them. So it can advance the real clock and tick the real form without copying anything up front, and the parent's game, clock included, is left as it was.

The child can only hand back text, so it returns "acts" or "still". In the parent I expect the child to have exited normally, reporting the signal if it did not. I also expect its text to be one of those two words, so a crash or stray output shows up as a failure and is not taken as "still". A test should pin down that the parent's form and clock are unchanged after the call, and that the answer matches what a copied form would have given.